Today the settings file is read once, at start. An operator who wants to tighten a timeout, set a bandwidth cap or deny an address range must restart the relay and drop every session with it. The limits and the access lists should instead be picked up while the server runs. A value that cannot be used must not switch a limit off, so the old value should stay in force and the operator should be told so. Each change should be reported once. Port and status settings still take effect only at the next start.

Right now the reader fills one Settings value, once. Each limit key is read by a small helper. When the text cannot be parsed, the helper records a rejected entry and sets the limit to 0, meaning off. That is fine at start, but it is wrong during a re-read: a typo would quietly switch off a limit that was working. The reader also keeps no record of what the file said, so a second read cannot tell which keys the operator actually touched.

So the reader has to keep the raw text of each [Limits] and [Access] key, plus one combined text for [Setting] and [Status]. A comparison then takes the settings in force and a fresh read and builds the result. A key whose text is unchanged is left alone. A changed key that parses takes its new value and gives a line like "IdleTimeout 120 -> 60". A changed key that does not parse keeps the old value and gives a line ending in "30 kept", or "- kept" for an empty list. Port and status are never adopted; they only set startOnlyChanged. Since the text as read is stored in the settings in force, even where it cannot be used, reading the same file a second time reports nothing, and that is how each change gets told once. I'd rather compare texts than parsed values. Comparing values cannot tell a bad line that was already reported from a new one, and it misses edits such as a trailing comment. The limit keys and access keys become tables so that one loop handles them all. Access lists render normalised, comma-joined.

The accept loop also has to change so the file gets looked at. It will wait on the listener in slices and re-read about once a second or on SIGHUP. SIGHUP is caught only once some limit or list is in use, so a server that uses neither behaves as it does now. Closing sessions of a newly denied address lives in the server code, not here.

The test should start from a file and compare it against an edited one. The edit changes the port, shortens IdleTimeout with a trailing comment, breaks StallTimeout, adds MaxBytesPerSecond, extends Deny and adds a bad Allow. It should check the changed and kept lines in exact order, the values in force afterwards, that the port stays "7000", and that a second pass over the same file reports nothing.